`zav policy` plans a procedure for every faulty state it lists, one after another. Each plan reworks the policy values over the whole graph, so the listing grows slow as the graph grows. The wanted outcome is that the values are computed once and shared by every plan in the listing, with the same plans, costs and steps as before.

Today the only entry point is find_policy_path(graph, start), which takes the raw Graph. print_procedures calls it once for each listed faulty node, and each call probably rebuilds its own view of the graph and runs value iteration from scratch. The values of each state do not depend on the start, so I can compute them once. I will add a PolicyPlanner that holds a PolicyModel reference and an optional PolicyValueTable. It fills the table lazily on the first plan_from, so a listing with no faulty states pays nothing. For a single start I will add plan_policy_from. It can limit the values to the states the start reaches, but only when that yields the same values; otherwise it falls back to every state. A lazily filled cache inside a reused planner would give wrong answers if it kept a PolicyModel reference that goes stale. So the planner is meant for one fixed model.

The printer has to build a PolicyModel and a PolicyPlanner and call plan_from for each state. Tests should hold both find_policy_path and the planner to the old search across many graph shapes. They should compare every figure to the exact bit. Start ids should include ones that name no node, and the empty id. Both Found and failed outcomes must appear many times.